Controls have no access keys. On the Select Folder page, the user cannot jump with Alt+1 to the chosen-file list and must tab or click to reach it. Each control should be able to carry an Alt-key accelerator, a digit or a letter, that moves the keyboard focus to it.

Right now the drag-object control base handles focus only through TabOrder. applyFocusPolicy switches a focus-taking widget between click focus and strong focus, and nothing binds a key to a control. I'll give the control an Integer property, Accelerator, holding a character code. Zero or any code that is not a digit or a letter means no key, and small letters name the same key as capitals. Because codes are plain integers, the page script can write 49 for Alt+1.

A window-context QShortcut, owned by the widget, should do it. Qt only offers such a shortcut while its parent widget is visible and enabled, which matches when the control can take focus. Holding it in a QPointer lets me delete the old one safely whenever the property changes or the control attaches, and the pointer is cleared if the widget dies first. Activation calls SetFocus. A test should set Alt+1 on plb_subfile, put the focus on plb_file, press Alt+1, and check that GetFocus moves to plb_subfile.